The main component handles two kinds of output file itself: the live "stream output" recording and the faster-than-real-time "save output" render. It holds a shared writer, a block recorder, an atomic pointer for the audio thread, a saving-in-progress flag and two locks. Device stops, transport changes and the two buttons each have to reason about which of them owns the writer, and the rules are spread across several methods and comments. I want the output-file handling pulled out of the component into one place, so that the component only says start, stop, push and save. Behaviour visible to the user must not change.

Today releaseResources closes the writer only when no save is running, because the save job holds recordWriter until it ends. getNextAudioBlock loads liveRecorder and pushes a copy of the block. transportChanged branches on savingInProgress: it either stops the recording or only resets the indicator. closeWriter clears liveRecorder, briefly takes the device's callback lock so that any block still using the recorder can finish, then closes the recorder under writerLock and works out the lost seconds. It flushes the writer so the WAV header is complete, and finally releases the writer and the stream. All of these ordering rules belong to the output file, not to the component. They exist only because recording and saving share one writer.

I am moving this into an owned object, output, built with the device manager's audio callback lock. That lets it keep the same wait-for-the-block trick without reaching back into the component. releaseResources then calls endRecording and reports what it returns. The audio callback pushes unconditionally, and the object ignores the block when nothing is recording. transportChanged always calls stopRecording. This is possible because a save no longer goes through a writer the component can see: save takes the feeder and the file, and its returned result covers the temporary-file replacement and the cancel case. The indicator check becomes isRecording(). I could have kept the savingInProgress flag and only tidied closeWriter, but the flag is the coupling I want gone.

Other parts have to follow: the header drops BlockRecorder, SaveJob, the writer members and ClosedRecording. reportMissingAudio takes the recorder's ClosedRecording. The save button's handler switches on the save result. In the tests, checks on recordWriter become checks on isRecording. They should confirm that a device stop, the end of the region and the stream button each end the recording, and that blocks pushed while stopped are not written.